The per-step timing breakdown prints only wall time for each step. That time is the median over frames, with each GL step finished before the next. On a shared or loaded machine the wall time of a step moves with whatever else is running, so two runs are hard to compare and it is unclear whether a change really made a step cheaper. I want each step to also report how much CPU time it used across all threads, the driver's rasteriser threads included. That figure stays steadier under load and is a better guide for comparing runs.

Today StepTimer keeps one wall-clock mark. lap() takes the time since that mark and files it under the step's name in totals. If the same step was already timed in the current frame, which happens once per view, the new time is added to the last entry. Otherwise a new entry is pushed and lastFrame records the frame. The report takes the median of each step's vector, prints it with its share of the sum of medians, then prints the sum. Nothing in that report shows whether a slow step was busy or just waiting behind other processes.

I'll add a second mark, cpuMark, taken from a cpuMs() helper next to the wall mark in start(), and a parallel cpuTotals map filled in lap(). It follows exactly the same rule as totals: add to the last entry when the step repeats in a frame, otherwise push a new one. That way the two vectors for a step always have the same length and line up frame by frame. I also reset cpuMark to the current value at every lap. The wall mark should do the same, and I'll check that the lines below the ones I touch still set it. Otherwise consecutive laps would overlap on one clock and not the other.

cpuMs() has to measure process-wide CPU time, not thread time. The driver rasterises on its own threads, and a per-thread clock would miss exactly the "finish" part this breakdown is about. I still need to confirm cpuMs() is defined with a process CPU clock and returns milliseconds as a double, and whether it already exists or must be written alongside this. It must not be called so often that its own cost shows up in short steps.

The report prints the CPU median as an extra column after the share. The header now says the columns are wall time, share, then CPU time of all threads. The share and the sum of medians stay based on wall time only. For a test, I'd pin down a step lapped twice in one frame: both its wall and CPU entries should be summed into a single value per frame. Each step's CPU vector should be exactly as long as its wall vector. CPU time that overlaps on several threads may exceed wall time, so no test should assume it is smaller.